The "记录启动算法整定" (trigger-algorithm setting) item in the system-parameters menu does nothing today. It sits greyed out with the other commands that are not built yet. Users need it to open the trigger-algorithm editor so they can set up recording triggers while the recorder is idle.

Right now BuildMenus creates menuAlgorithm under menuSysParam but connects nothing to it. DisableCommandsNotBuilt then lists it next to menuQuelvarConfig under the "recorder settings and trigger algorithms" comment, so it stays disabled. The editor dialog is ready to hook up. I'm wiring it the same way menuADConfig is wired: a lambda connected to triggered that calls a menuAlgorithmClick handler. The header gets that handler, a SetAlgorithmDialog injector and an algorithmDialog_ pointer, so tests can swap in their own TFormAlgorithm, just as with SetConfADDialog. The header note says the dialog opens modally while idle. How it behaves when recording is running belongs in the handler and still needs a look.

To enable the item, I only drop menuAlgorithm from the not-built list and narrow the comment to recorder settings. menuQuelvarConfig stays disabled. The menu test has to agree: menuAlgorithm moves from kWaiting into kBuilt, which pins it as enabled and keeps menuQuelvarConfig listed as waiting.